A host driving the board through this I/O layer cannot get out of a long wait. When a command waits for the board to become ready, or for a reply whose deadline runs to seconds, pressing Ctrl+C or clicking "stop" does nothing until the wait ends on its own. Hosts need a way, from another thread or from a signal handler, to make the wait under way give up promptly. It should fail with the familiar error 18 (user interrupt) so that scripts can tell it apart from a real timeout. Timeouts themselves should also be marked as such on the error.

Today waitUntilReady loops: it processes host events, checks that the port is still open, compares against a deadline and sleeps kReadyPollInterval. getbyte hands the whole deadline to m_port->readByte in a single call. Nothing outside the owning thread can cut either of these short. A read with a seconds-long deadline blocks for the full time, and a signal handler has nothing it can touch. I want one atomic flag, m_abandon, that abandonWait() stores into. A plain atomic store is the only thing that is really usable from another thread and also from a handler. The waiting thread takes the request with exchange(false) in throwIfAbandoned, so it ends exactly one wait. Passing false withdraws a request that no wait has taken up yet.

The ready loop already polls, so calling throwIfAbandoned after processEvents is enough there. The read is the hard part. Instead of asking the port to be interruptible, I cut the deadline into slices of kAbandonCheck (50 ms) and call readByte again after each slice that timed out. I loop only when the slice really ran out, meaning Clock::now() is at or past the slice end, time is left before the real deadline, and no abandon request is pending. A port that returns TimedOut early is giving its own answer, and I must not spin on it. Slicing costs extra syscalls for every host, so I put it behind setAbandonable. The C interface turns it on in zrv_create because zrv_abandon is exposed there. C++ hosts that never abandon keep the single blocking read. After a failed read I check for abandonment before the normal timeout error, so 18 wins over a timeout.

I also want callers to tell timeouts from other port errors. throwPortError gains a timedOut argument and uses AutomationError::timeout. The not-ready path and a TimedOut write status pass true. On the C side, Failure carries the flag and exposes it through zrv_error_timed_out. zrv_abandon must not touch Failure, because the owning thread is probably mid-call. Tests should pin down four things. An abandon issued during a long read yields 18 within about one slice. One issued before a wait ends that wait only. Withdrawing it with false prevents it from firing. A port that times out early is not retried.